The simulator executable cannot report which site it represents; it always behaves the same regardless of location. Users want a `--site` option that sets a site name. Invalid values, such as non-ASCII text, overly long names or a missing value, should be refused with a message, and `--help` should list the option.

The simulator's option parser covers `--com`, `--instant`, `--records`, `--verbose`, the fault-injection switches and `--help`. The existing tests check that bad values, like `--records 101` or an unknown `--corrupt` mode, make the process refuse with a message, and that help output names every option. There is no way to give the simulated device a site identity, so I am adding `--site` and extending both tests to cover it. Building it into the existing argument parser, with the same refusal path as the other options, keeps error handling consistent and avoids a separate config mechanism.

The edge cases the tests need to pin down are non-ASCII input (a Chinese name, which should fail even though it is short in characters), a name that is too long (nine characters, "NINECHARS", should be rejected, which probably means the limit is eight), and `--site` given with no value at the end of the arguments. Each of these should go through the same check the other bad-option cases use in `RefusesBadOptionsWithAMessage`. I also need to add `--site` to the help text, and `HelpNamesEveryOption` should check that it appears.